The ladder designer covers Bessel, Gaussian and constant-K from the window, plus the Butterworth, Chebyshev and Legendre all-pole families, but it cannot design an elliptic (Cauer) low-pass. That means there is no way to put notches in the stop band for a steeper skirt. Users want `elliptic` as a family. It should take a passband ripple and a stop band given either as an attenuation in dB or as an edge frequency, and at even orders a choice of type b or type c. The element listing must show which arm holds each LC pair. The response description should state where the elliptic's zeros lie.

Today `SynthesiseLadder` knows only all-pole prototypes. Those are g1..gn scaled by the source resistance and the family's ω, where every element is a lone series inductor or shunt capacitor. `ResponseDefinition` takes only the family, which is enough for Chebyshev's ripple and ε². An elliptic prototype is different in two ways. Its notches are LC pairs, each sitting in one arm. Its transmission zeros depend on the order, so describing the response needs the order too. I'm changing `ResponseDefinition` to take the order and name the elliptic's zeros. Every caller has to pass the order now, and callers need a look.

I'll use the synthesis library's elliptic routine rather than writing a new one. That fits how the all-pole prototypes are already handled, and it keeps one source of truth. The prototype carries a list of branches instead of g, and each designed element records its arm when it is not a plain series L or shunt C. I'll reuse `Ladder` orientation rather than add a separate choice: the series-first ladder becomes the minimum-capacitor form and the shunt-first ladder the minimum-inductor form. The family struct gains the stop band, either in dB or as an edge ratio, and the even-order type. The ripple field, previously Chebyshev-only, now also serves the elliptic. Scaling uses 2π·f, like Butterworth, Chebyshev and Legendre, so the band edge lands exactly at f.

Edge cases go in the header comment as usage errors. An elliptic order outside 2..15 is refused, although the general limit is 20. The synthesis's own refusals pass through: a ripple or stop band out of range, a type-b ratio too near 1, and no ordering of the zeros that gives positive elements. Tests should cover these. They should check that both ladder forms realise the same response with notches at the stated zeros, and that the type b and type c split at even orders behaves as described. Each pair should report its arm name, for example "shunt series-LC". The response line should include the zeros for a given order.